The structure editor's Update button should change only what the form shows for a column: its name and whether it allows NULL. Today, updating a column can lose what the form does not show, such as its character set, collation, default, comment or AUTO_INCREMENT. Renaming a column that is already in the primary key must not try to add the primary key a second time. Everything else about the column should survive an Update unchanged. Without this, a simple rename or NULL toggle quietly damages the table's schema.

Update probably builds the column's new definition from the listed name and type plus a NULL or NOT NULL word, and adds PRIMARY KEY when the box is ticked. That drops anything the lists do not carry. The server's own CREATE TABLE text already holds the full column definition, so I read that text, change only the nullness, and put it under the new name. That is better than collecting each attribute from information_schema and rebuilding the definition, which would always miss some attribute.

columnDefinitionOf finds the line that starts with two spaces, the backtick-quoted name (with backticks doubled), and a blank. It returns the rest of the line without its trailing comma. The closing backtick and blank are part of the match, so asking for "i" must not match "id". A missing column gives nullopt, and updateDefinition then falls back to the name and the listed type. withNullness swaps NOT NULL for NULL, or NULL for NOT NULL, or appends NOT NULL when the definition has neither. When a column becomes NOT NULL, DEFAULT NULL has to go, because the server would refuse it. The hard part is finding these words only at the top level. findWord skips quoted strings (with backslash escapes and doubled quotes) and anything in parentheses. This stops a default like 'x, NOT NULL', a comment like 'it''s', decimal(10,2) or current_timestamp() from confusing it. A word counts only when blanks or the ends of the text stand around it.

The unit test should pin down each of these cases. The plain auto-increment id keeps AUTO_INCREMENT either way. The cp932 varchar keeps its quoted default and comment and gets NOT NULL appended. The timestamp loses DEFAULT NULL but keeps ON UPDATE. The nullable decimal becomes NOT NULL with its default gone. updateDefinition should leave a plain name like cost unquoted, quote "new name", and add PRIMARY KEY only when asked.

Elsewhere, the form needs to read the CREATE TABLE text in utf8mb4 and pass primaryKey only for a column not yet in the key. Choosing a row in the key list should also load that column's own box state. An integration test should check through information_schema that a rename keeps auto_increment and PRI, and that toggling NULL keeps the default, collation and a non-ASCII comment.